The graphics-loader tests set up their own scratch directory. They hard-code a /tmp mkdtemp pattern, change the working directory by hand, and restore it and delete it in a destructor. This duplicates fiddly logic that other test suites also copy. I want every test to get its run directory the same shared way, so setup and cleanup stay consistent.

Right now ScratchDir makes a directory from a fixed "/tmp/gfx_test_XXXXXX" pattern through mkdtemp. It saves the previous current path and changes into the new directory. Its destructor changes back, removes the tree, and resets the graphics state. The mkdtemp result is never checked, so a failure would hand a null pointer to the string. The same save, switch and restore dance is repeated across the data-file, world-loader, render and demo fixtures, each with slightly different rules.

I'll hold a RunDirectory in Fresh mode as the first member, so it exists before the constructor body runs. I'll derive `path` from its root so callers that use `path` keep working. The destructor then only needs resetGfx(). Directory restore and removal move into RunDirectory, which is destroyed after the destructor body, so graphics are reset before the directory goes away. Clearing RGL_ROOT and the initial resetGfx stay as they are. The existing gfx loader tests should still pass unchanged, and they show that files are written into, and read from, the fresh directory.